The settings file is parsed twice, in two slightly different ways: the [Settings] group honours quoted values with backslash escapes, but the [SerialPorts] group only strips the quotes. I want one consistent way of reading any group of that file, so both groups behave the same.

Today `LoadSettings` carries its own line loop and `IniValue` helper. It strips trailing whitespace and `\r`, skips `;` and `#` comments, matches `[Settings]`, and decodes quoted values with `\n`, `\t` and `\r` escapes. `ReadConfiguredPorts` repeats nearly the same loop with `Trim` and `[SerialPorts]`, but its `Unquote` only drops the outer quotes, so escapes in port entries stay literal. Rather than patching `Unquote`, I'll move `IniValue` next to `Trim` and expose one `ReadIniGroup(file, group)`. It returns trimmed key/value pairs in file order, and both callers loop over it. The settings-side caller probably already sees this header, but that needs a look.

There are edge cases. A lone `"` or an unquoted value passes through unchanged. A backslash just before the closing quote is kept as-is. A missing file or group yields an empty list. One behaviour change is that quoted serial-port values now lose their backslashes. I should also confirm `Trim` strips `\r` and tabs the way the old settings loop did. Tests should pin down exact group matching, comments, escape decoding, preserved order and ignored other groups.